The editor always paints at 96 dpi. On a desktop set to a larger scale, for example Xft.dpi at 144 for 150 %, the window comes out tiny. Simply stretching the finished picture would blur everything or fill the gaps unevenly. The editor should follow the desktop scale and draw at device resolution. Neighbouring controls must still meet exactly, with no seams and no overlaps. Outlines and frames must stay visible. Bitmaps drawn at their natural size must come out as sharp pixel blocks. Every click, at any scale, must land on the unit under the pointer.

Right now the Canvas works in image pixels only. A control paints in its own 96-dpi units, and those units are image pixels, so there is no idea of scale at all. I am giving Image a scale in percent. A Canvas on that image maps each unit coordinate to floor(v * scale / 100) through scaleCoord. The mapping from device pixels back to units is unscaleCoord, which returns the largest u whose scaled start is not past the device pixel. At 100 % both are the identity, so every existing primitive stays exactly as it is.

I am scaling edges rather than sizes. Rounding each rectangle's width on its own would leave gaps or doubled pixels wherever two rectangles touch. Applying floor to both edges means a shared edge always lands on the same device pixel, so rectangles tile by construction. The floor has to be handled for negative values too, because child canvases and clip origins can sit at negative unit coordinates. That is why the code treats the negative branch separately instead of relying on C++ truncation toward zero. One-unit lines get a pen width of whole device pixels from penWidthAt. It is never below one, so a frame cannot vanish between two edges that round to the same pixel. At 200 % it becomes two pixels. Ellipse outlines follow the same rule. A blit of a picture stored at 100 % is resampled by nearest neighbour, so each source pixel becomes a solid block at 200 % with nothing blended in between.

Other code has to follow. The headless host's renderControl has to take a scale and size its image with scaleCoord. The menu and modal points need converting between device and units. The X11 host has to read Xft.dpi from the resource string, report the scaled size, and unscale incoming clicks. Those parts still need a careful look.

The tests should sweep scales from 100 to 300 in steps of 25 and check several things. Every device pixel of unit u, including negative u, must map back to u. Two adjacent fills in an offset child canvas must cover a scanline without a hole and stop exactly at the next edge. A one-unit frame must show at least one device pixel, with the pixel just inside it left empty. A separate test at 200 % should check that a blitted pixel becomes exactly a 2×2 block and that an ellipse outline is two pixels thick.